In pictures of a tree, a long negative value such as -32767 in a small circle is misread. Its minus sign sits against the circle's ring and merges with it, so it reads as 32767. Six-character values are also squeezed to fit the circle until they are too small to read. Separately, command-line PNG pictures that are scaled more across than down draw some lines whose ends no longer touch their circles. Captions should stay readable with the minus sign visible. Lines in those pictures should meet their circles, and lines that already do should stay exactly where they are now.

Today `Captions` squeezes any caption wider than its box by scaling the pixel size down in proportion to the box width, with 6 pixels as the only floor. It then draws the caption clipped to the box. A six-character value in a small circle therefore becomes tiny. Its first glyph, the minus sign, also lands next to the one-pixel ring and disappears into it. I want a readable floor that scales with the caption size. `NarrowestCaption` is 9 pixels at 100 %, so the floor is `pixels * NarrowestCaption / DesignCaptionPixels`, and it is taken together with the 6-pixel floor and the fitted size. Because the text can now be wider than the box, it has to be drawn with `Qt::TextDontClip`.

A caption that reaches the ring needs something between it and the ring. I'll add a `Plate` step. It compares the caption's advance in the current font with the circle's drawn diameter, which is the smaller of width times `ScaleX` and height times `ScaleY`. Any caption wider than that diameter minus 4 pixels counts as reaching the ring. For those, it fills the caption's tight ink rectangle, grown by a pixel on each side, in the circle's fill colour: `WarnFill` when the element is flagged, `CircleFill` otherwise. The caption is then drawn on top. That covers the ring only where the digits cross it and leaves the rest of the ring alone. The ink box is the tight bounding rect translated to where `boundingRect` puts the centred line, with the ascent added. Hidden or unloaded shapes get no plate. The SVG writer gets a matching plate, so both picture formats behave the same.

For lines, `Lines` currently decides `reroute` itself and builds a throwaway `ElementIndex` of circles when rerouting and there is no pad index. I'm making `reroute` a member and adding `CircleLookup`. It returns the pad's own `look.Shapes` if present. Failing that, it returns a lazily built index of the pass's own when rerouting, and otherwise null. `DotCentre` now queries that lookup through `circles_`, which `DotLines` sets, so pictures without a pad index can also find a dot's circle. I still need to check whether anything calls `DotCentre` before `DotLines` has set `circles_`. If something does, it would find no neighbouring circle.

The PNG writer will turn on `LinesBetweenCircles`. Moving every line would change pictures whose lines already touch their circles, and those should stay as they are. So `BetweenCircles` gets an `onlyMissing` mode, driven by a new `OnlyLinesThatMiss` option that defaults to false. In that mode it measures each drawn end against its circle's centre and leaves the line alone when both ends lie within radius plus half a pixel, which is the ring's outer edge. The pad keeps the default, so its rerouting behaves as before.

Some edge cases need care. A line whose two ends map to the same circle, or whose ends find no circle, still returns early. Circles that overlap as drawn still skip the move. The `meets` check uses the device ends before any move. A caption that is not squeezed can still get a plate if it is within four pixels of the diameter.

Tests should pin several things down. A PNG with -32768 in a small circle should show fill-coloured pixels, not ring colour, beside the minus sign. A squeezed caption should never go below the floor size. In an unevenly scaled PNG, a line that already meets its circles should keep identical endpoints, and one that misses should end on the circle edges. Flagged circles should get a plate in the warning fill. Pad painting with the option off should be unchanged.